Trailing comments in the Session struct are padded with extra spaces to hand-aligned columns. This does not match the project's formatter output and will show up as noise in every formatting check. The comments should follow the common formatting convention, with no change in behaviour.

Session keeps trailing comments on customValues, amountFormat, priceFormat and totalFormat, and each one is pushed out to a wide hand-picked column. Other headers are being brought into line with one formatting style. In that style a lone trailing comment sits one space after its code. Comments on adjacent lines are aligned only to the longest declaration in their own run. So customValues gets a single space. The three format fields form one block, so their comments line up just past amountFormat, which is the longest name there.

This is whitespace only. Field names, types, defaults and the comment text (the KeyValue row numbers and the decimalFormat arguments) all stay the same, so nothing needs a behaviour test. The useful check is that the formatter, rerun over this header, leaves it unchanged. It is probably worth confirming that the same settings produced the other reflowed signatures too.